The render benchmarks only time the plain repaint of the largest score page (960 thirty-second notes, numbered notation, widest pitch range) and highlighting one note. Nothing times the same page with the harmonica tablature band drawn under every line, so a regression there would go unnoticed. Harmonica names in the definitions file can be very long, up to many thousands of characters, and the band's label has to fit its space whatever the length. I want a benchmark of the tablature repaint across short and extremely long names, to show whether the label's cost stays bounded as names grow.

Today the benchmark builds the largest page and paints it into a QImage with qh::PaintScorePage. The tablature band never appears: the layout's band height is left as it is, no harmonica is loaded and nothing computes or paints a tablature. That leaves two paths unmeasured. One is drawing the band for 960 notes. The other is fitting the harmonica's name into the band's label, which is the part I expect to suffer when a name runs to thousands of characters.

I'll add a second repaint benchmark parameterised by label length, with 10, 1000, 4000 and 16000 characters, reported in milliseconds. The label repeats a Chinese phrase and is cut to exactly the requested length, because the real names are Chinese and wide glyphs make elision harder than ASCII does. I'll also record the length as a counter so the reports line up by argument. The harmonica comes from the default definitions (WriteDefaultHarmonicas, then CreateHarmonica on the first entry) rather than a file on disk, so the run needs no program folder. If that ever returns nothing, the benchmark skips with an error instead of dereferencing null.

Everything that doesn't vary is kept outside the timed loop: the page, the tablature from ScoreTablature, the label string and the image. Only the white fill, the canvas, the score paint and PaintTablature are timed, so the numbers compare directly with the plain repaint. I set TablatureBandHeight before sizing the image, from sectV times LineHeight(). I still need to confirm that LineHeight() includes the band height, so that the lower lines are not clipped off the image and left out of the measurement.

This needs includes for the harmonica helper, the definitions writer, the tablature and the tablature band renderer. It doesn't change what the existing benchmarks measure. The header comment should describe the new case and give the filter for running only it. What the benchmark should show is that time at 16000 characters stays close to time at 10. If it grows roughly in step with the name's length, fitting the label is scanning the whole string.